When ratemon or dayplot is started with --lang en, the command-line messages still come out in Japanese. This covers the usage text, bad --station or --lang options, the "測定局フォルダ:" line, and a station folder that cannot be created. The chosen language should apply to everything the programs print at start-up. An English-speaking operator currently cannot read why the program refused to start.

Right now StartOptions hands back a ready-made Japanese usageError string, and findStationFolder fills in a Japanese error. Both mains also called useUiLanguage only after the option check, so even a translatable message would be printed before the language was set. The usage strings are plain constexpr literals, and the folder line is hard-coded in both programs. My plan is to have StartOptions report a Problem enum (None, StationWithoutFolder, UnknownLanguage) and have StationResult report a bare failure reason. The text is then built in this shared file through uiText, with QT_TRANSLATE_NOOP under the "StartOptions" context so lupdate picks it up once for both programs. A placeholder such as %1 keeps the word order open for translators.

Both mains have to call useUiLanguage before printing anything. When --lang itself is the bad option, the language is probably still the default. Usage text and "不明な引数" become uiText too. The tests should pin the mapping from bare and "=" forms of --lang and --station to the right Problem, and check that argc stays 2.